The page registry doesn't expose the home automation and system settings yet. Users have no pages for the thermostat, humidity sensors, shutters, the panel clock or the installer note. The configuration data for these sections already exists, so they should be editable. Each new page should appear under the right group ("automation" or "system"). Each should be offered only when the configuration contains the sections it needs.

The registry's entries() builds a static list of PageEntry records. Each record holds an id, a group name, a translation key, an empty string field, a list of required Sec sections, and a factory that builds the page from a PageContext. Today the list ends with the system events and test transmission pages. So even once ThermostatPage, HumidityPage, ShuttersPage, ClockPage and InstallerNotePage exist, nothing reaches them. Adding them to this same table, rather than wiring them up some other way, keeps navigation and section gating in one place. It also lets them follow the pattern of every existing page.

Each entry declares the sections its page actually reads. The thermostat needs TERMOST. Humidity needs HUMI. Shutters need both SHUTT and OUT, probably because shutter channels are tied to outputs. The clock needs OPT and NAPIS. The installer note needs only NAPIS. I still need to check how the shell treats a list with several sections: all required, or any one enough. The shutters and clock entries depend on that. I also need to check that the DM_UI_PAGE_* keys exist in the translation files and that the ids don't clash with existing ones. Tests should confirm the new ids resolve, sit in the right groups, stay hidden when a required section is missing, and build the right page type.